The save dialog for worksheet cards (PDF) is built by hand with its own title, filter, default suffix and suggested name. The lesson-results save dialog (CSV) repeats the same setup almost line for line. Saving a document should go through one shared dialog setup, so that the two prompts behave alike and stay alike.

Right now AskWorksheetPath builds its own QFileDialog. It sets save mode, AnyFile, the "Документ PDF (*.pdf)" filter and the "pdf" default suffix, selects the suggested file, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. AskResultsPath in the file-dialogs module does the same thing, only with a CSV filter and suffix. I'll move that body into the file-dialogs module as a general save dialog that takes a title, one name filter and a suffix. Both AskResultsPath and AskWorksheetPath then become thin calls to it. That beats keeping two copies that can drift apart, and it fits next to AskScenePath, where save dialogs already live.

In this file the QFileDialog include goes away and the file-dialogs header comes in. The worksheet dialog's title, filter and suffix strings stay as they are, so what the user sees shouldn't change. The cancel and empty-selection cases must still return an empty string. A test should pin that down, along with the default "pdf" suffix being added to a name typed without one. I'll probably also check that any other hand-built save dialogs can use the same helper.